Building the next mipmap level is slow for the common four-channel formats. Each output pixel sums its smoothing window one tap and one channel at a time, even when all six source columns sit next to each other in a single tile, and that is nearly every pixel. Reduction of 8-bit, 16-bit and float RGBA images should be much faster on SSE2 machines. The output has to stay bit-identical to today's scalar path, including float rounding, clamping and NaN handling. Builds without SSE2 must keep working unchanged.

Today reduceRect walks each row run and, for every output x, zeroes a Format::Sum array and calls sumWindow. sumWindow expands every tap of the Kernel::kSize by Kernel::kSize window through addTap. Then Format::store converts the sums and writes the pixel at its tile address. Each tap reads its source through a SourceColumn, which is a tile column plus a byte offset, so clamped edges and tile crossings are handled per tap. That generality is what costs time. In the usual interior case the window's columns are just consecutive pixels in one tile.

The fast path is taken only when it is valid. I take the window's first and last SourceColumn. If they share a tileColumn and their byte offsets differ by exactly (kSize - 1) * bytesPerPixel, the columns are contiguous and none were clamped. The unsigned cast on that difference means a last offset that lands before the first one cannot pass the check. The fast path applies only to SmoothingKernel with Rgba8, Rgba16 and RgbaFloat, chosen through a HasStraightWindow trait that defaults to false and is specialised under __SSE2__. All other formats and kernels, and all windows near edges, keep going through sumWindow. I also compute the output pointer once and reuse it on both paths.

For the integer formats I pair adjacent pixels so each 16-bit lane holds one sample from two neighbouring columns, then use _mm_madd_epi16 with per-row weight pairs packed into int32 constants. That gives six columns as three pair loads per row. Integer sums are exact, so reordering the products does not change the result. Conversion must match the scalar store exactly. I still need to check that Format::store for these formats does multiply by kIntegerScale in float, clamp at the top and truncate. Negative sums cannot occur, so no lower clamp is needed there. For Rgba16, samples go up to 32768, which does not fit the signed 16-bit input of madd. I flip the top bit to bias every sample by -32768, then add back 32768 times kernelSum(). After conversion I subtract 32768 so packs_epi32 saturates correctly into the signed range, then flip again. The Rgba16 pair loads read 16 bytes from each pair start, and the Rgba8 pair loads read 8. The last pair ends exactly at the window's end, so nothing is read past the six pixels.

Float cannot be reordered. I add taps in the same row-major order as the scalar loop, skip zero weights as I assume addTap does, and keep each channel in its own lane, so every lane repeats the scalar arithmetic exactly. The final clamp must keep NaN like the scalar store. _mm_max_ps and _mm_min_ps return their second operand when either is NaN, so putting v second in both keeps it. It is worth confirming that the scalar float path really multiplies weight by pixel rather than pixel by weight. In IEEE the two give the same result, so that is fine.

An inline #ifdef inside reduceRect would also work, but the trait keeps the loop readable and lets the if constexpr drop the branch entirely when there is no SSE2. The non-SSE2 build still needs a reduceStraightWindow declaration, so I provide an empty template there. Since HasStraightWindow is false in that build, it is never called.

Tests should compare the fast and scalar paths bit for bit for each of the three formats. They should cover windows inside a tile, windows straddling tile boundaries, and windows clamped at image edges. Inputs should include extremes: 255, 0 and 32768 for Rgba16 (to exercise the bias and saturation), plus float NaN, infinity, negatives and values above 65535.